The drawing benchmark times how fast a picture is drawn from a case that is already in memory, and how fast it is saved as BMP and PNG. Nothing measures what a user actually waits for: opening a case from its files and seeing the finished picture. Reading and both passes over the data may cost more than drawing, and no one can tell today how that whole path grows with the point count. I want the benchmark to also time the complete path from a case's data file to a rendered image. It should cover a small stress case and some very large ones.

Today the benchmark builds its pictures from cases held in memory through the bench case helpers and times only the rendering into an image and the saving to files. Loading never runs, so the passes over the data files cost nothing in these timings. The file header says times are per picture and should be compared by per-point growth. That comparison only means something for the user-facing path if loading is timed together with drawing. I will extend the header to say so: 6 lobes of 200 to 1,000,000 points, both passes over generated files, then the picture into a new image.

I need real files on disk. casegen can build a stressCase(6, points), solve it and writeCase it under a root directory. I will write each size once per run into a static QTemporaryDir and remember the path of the data file in a static map keyed by point count. That way file generation stays out of the timed loop. The data file sits under DANE with the case name and a .dan extension.

Inside the loop each iteration starts from a fresh Case set to kVariantSolako and a fresh RYSUJ, and calls loadCase. I chose loadCase over feeding the passes by hand because it is the same entry point the UI uses, which is what the benchmark is meant to reflect. loadCase takes a PassUi, so I need a UI that never blocks. A generated case should never raise a warning, so WMESSAGEBOX throws, and an unexpected prompt surfaces instead of being quietly accepted. WSELECTFILE does nothing, WINFODIALOG returns 0, and presetResultFile returns an empty string. Whether those neutral answers are enough for every branch the passes can take still needs checking in the pass code.

If the load does not end with PassEnd::Completed, I call SkipWithError with the outcome's report and break out of the loop. Timings of a half-loaded case would be meaningless. The render goes into a new 1920×1080 RGB32 image with a full-area IGRAREA, matching the spirit of the other benchmarks, and DoNotOptimize keeps the result alive. A points counter of 6 times the argument lets per-point growth be read off directly. The arguments are 200, 100000 and 1000000 points, reported in milliseconds. New includes are the load and pass UI headers, filesystem and stdexcept. A quick check is that all three sizes complete without a skip; a skip would mean generated cases fail to round-trip through loading.